The window gives no way to mark, during a monitoring run, the moments the mother feels the baby move, and no way to attach a note to a stored record. When such a record is reviewed later, its movement marks and note are also not shown on the chart or given to a screen reader. The wanted outcome has two parts. While a run records, the user can press a button to mark movement. When reviewing a record, the user can write or edit its note, and the chart shows both the marks and the note. Both buttons must be reachable by keyboard.

Today the main window creates the monitor button and the recording state beside it. It then creates the profile panel, the records panel over the review chart, and the playback bar, and places each control by its id. The tab order goes from the profile controls to the monitor button and the monitor view, then through the records panel's focus order and the review view, then to playback. Nothing in the window lets the user mark movement or edit a record's note. ApplyTexts retranslates playback, monitoring and profile, but nothing that describes a record's events.

The monitoring presenter is the natural owner of the movement mark button. It already knows when a run opens, closes and whether it captures. It now owns a MovementMarks object built on the window, session, button and view, and exposes it through Marks(). In CreateControls I only place its button at kMarkButtonId, right after the recording state, so that it sits with the run controls. Building it inside MainWindow would duplicate the run-state tracking the presenter already does.

The note editor depends on the record under review, so it has to come after the records panel. RecordsPanel now exposes Review() and Binding(). NoteEditor takes the window, prompts, session, the review model, the binding, and a query for IsPlaying(). I hold it in a unique_ptr declared after m_records, with a comment about that ordering, and place its button at kNoteButtonId. The editor has to refresh when the shown record changes and when playability changes. So I connect both shownRecordChanged and playableChanged to NoteEditor::Refresh, alongside the existing playback connections. The IsPlaying query probably lets it avoid touching a record whose audio is open; that still needs a look inside NoteEditor.

In the tab order, the mark button goes between the monitor button and the monitor view, and the note button goes right after the review view. Each then follows the thing it acts on. ApplyTexts must also call m_notes->ApplyTexts() and m_records->Binding().ShowEvents(). The chart's description embeds the translated "NoteShown" message, so a language switch has to rebuild it, not only the button captions. An empty note yields an empty note line, and newlines in a note become spaces. MonitoringPresenter::ApplyTexts already forwards to the marks, so no separate call is needed here. One edge case is a run that closes with its marks lost; the presenter reports that as an error message, so the window adds nothing for it.

The window test should pin down the placement order, with kMarkButtonId right after kRecordingStateId and kNoteButtonId last in the expected table, both visible. It should also pin the control count moving from 23 to 25. Recreating controls must still add no children and must reapply the font to both new buttons. A tab-order check that the new buttons sit next to their views would be worth having as well.